The BMP encoder writes the 14-byte file header and the 40-byte info header inline, mixed in with its pixel loop. That layout is the same for any uncompressed bottom-up BMP we produce, and keeping it tied to one function makes it awkward to reuse or check on its own. I want the header writing pulled out so other uncompressed writers can emit identical headers. The 24-bit and 32-bit output of the existing encoder must stay byte-for-byte the same.

Right now EncodeBmp works out the bytes per pixel (3 or 4, from ThirtyTwoBits), pads the row stride to a multiple of four, and computes dataSize as stride times height. It then pushes 'B', 'M', the total file size of 54 plus dataSize, the reserved zero, the pixel offset 54, the info header size 40, width, height, one plane, bits per pixel, kBiRgb, the image size, 3780 pixels per metre in both directions, and two zero colour counts. Only width, height, bit depth and data size vary. Everything else is fixed for an uncompressed bottom-up image with no palette.

I'm moving that sequence into a file-local helper inside an anonymous namespace. It takes the output vector, width, height, bit count and data size, and EncodeBmp calls it with V.Width, V.Height, bytes * 8 and dataSize. I'm passing plain parameters rather than the View because the header needs nothing else from the image, and another writer may have a different source. I'm keeping the reserve call and the bottom-up row loop in EncodeBmp, since stride and padding rules belong to each pixel format, not to the header. The helper still hardcodes the offset at 54 and the colour counts at zero. That makes it correct only for formats without a palette. A caller that needs a colour table would have to write a different offset, and the comment does not say so; I'm not making the helper more general. The width and height casts to uint32_t are the same as before, so negative heights aren't handled any differently.

No other code needs to change, because the helper has internal linkage. A test should encode small views in both modes, including widths where the stride needs padding (such as width 1 at 24 bits). It should compare the output against known bytes, check the header fields at their offsets, and check that the stored size equals 54 plus stride times height.